Go to Line accepts any number up to the editor's overall line limit, not up to the lines the file actually has. Typing a number past the last line should be refused with the usual range message naming the real lines, for example "Line must be a number from 1 to 6.". The dialog should then stay open so another number can be typed.

Today ModuleSearchDialogs::GotoLine validates the typed number with ReadNumberField from 1 to gui::kMaxLines. That limit is the only reason this file includes the document header. Because of it, a number past the end of the text is accepted, and the caller has to cope with a line that does not exist. The dialog does not know the text's length, so the caller must pass it in. I'm adding a lastLine parameter to GotoLine, both on the interface and on the override, and using it as the upper bound. I clamp it with std::max(lastLine, 1) so that an empty text, or a caller passing 0, still leaves a valid range of 1 to 1 rather than an inverted one.

The document include can then leave this file. The test harness that drives the dialog passes gui::kMaxLines itself and gains that include. The scripted fake takes the extra int, and the dialog tests pass 40. The editor command that calls GotoLine also has to pass its last line; I still need to check where that happens. An end-to-end test should type a number past the last line and check that the range message names the real count and the dialog stays visible. It should then type a valid line and check that the caret lands there.